The storage serializer writes a referenced object graph iteratively, one object after another, so it can save a long chain of references without trouble. Loading it back does not work the same way. Every reference read inside an object's load triggers that object's load straight away. A long chain therefore runs into the nesting limit or the stack, and a file the serializer wrote itself cannot be read back. Loading should handle a graph of any depth, both from the top and from an object in the middle loaded by name. The stream position after a top-level read must stay correct. A table that ends early should be reported instead of silently ignored.

Today `StorageSerializer::read` enters a `detail::NestingGuard` on every call. When the record belongs to this store, it registers the new object and calls `made->load()` on the spot. That load runs `fill`, which seeks to the object's offset, serializes it, and reaches the next reference, so the recursion is as deep as the chain. Saving avoids this: `write` only pushes objects of this store onto `deferred`, and `defer()` writes them one after another. That asymmetry is the bug. A chain the serializer happily writes exceeds the guard on the way back in, or the stack before that.

I'll give loading the same shape. A new member list, `queuedLoads`, and a flag, `loadRunning`, let a small scoped class, `LoadRun`, tell whether it is the outermost load. `read` no longer loads. It pushes the object onto the queue inside a `LoadRun` and calls `finish()`. Only the outermost run drains the queue in FIFO order, calling `load()` on each entry. A top-level read therefore still returns a fully loaded graph. A read made during another object's load returns a pointer whose data arrives later. That is fine, because the record is registered in `objectsByRecord` and `recordsByObject` before queuing, so shared references resolve to the same object. In `fill`'s read branch, the run wraps the serialize. The seek back to the reference's position happens before `finish()`, and each queued load seeks and restores on its own, so the caller's stream ends up just after the record it read. Write mode keeps its old path.

I could simply raise the nesting limit. That would not help a 25000-node chain, and it would leave writing and loading asymmetric. An explicit queue of pending work matches how `deferred` already works and keeps one `LoadRun` per `fill`, with no special cases.

Exceptions need care. If a load throws, the outermost `LoadRun` destructor clears `loadRunning` and empties the queue, so the next load does not resume a half-finished graph. `close()` also clears `queuedLoads`. Objects that belong to another persistor still load nested through that persistor. The nesting guard therefore moves into that branch of `read`. Symmetrically, `write` now wraps the other store's `object->save()` in a guard, so a save that would nest too deep is refused instead of producing a file the other store cannot load. The `CommonSerializer` side takes the same approach, with the guard applied to both directions in `persist`.

While I'm in `openOn`, the table read's failure callback is currently a no-op. I'll report it through `dprintf` with the path and the text, but only when the store is present and the stream position is above zero. An empty table is simply a new store. One that ends partway has lost the records after the failure point.

Tests should build a chain of 25000 nodes, save it through `serializePointer`, and write a trailing int. Loading it back must give the full chain with the right values and null right pointers, and the trailing int must read back correctly, which confirms the stream position. Loading the node named "class TestNode12501" directly must yield the tail counted from 12500. A second test should check that the nesting serializers refuse to save a chain one level deeper than `detail::maxNesting - 1`, and accept one at that depth.